The Lab row kernel converts whole lines of 16-bit RGB pixels to L*a*b* and back, and the colour corrections rely on it. Today no test checks that those line conversions give exactly what converting each pixel on its own gives. Any difference, even one unit in the last place, can flip a truncated 16-bit result and make output depend on how a row was split. We need the line results held bit for bit equal to the per-pixel results. That must hold for every working space, for white gains inside and outside the root table, for any line length, and for L*a*b* input that is far out of gamut or not finite.

The kernel has two ways to do the same conversion. ToLab and FromLab handle one pixel. ToLabLine and FromLabLine take a run of pixels, or separate L, a and b arrays, and work through them in blocks. The existing tests in this suite check the pixel functions against the accessor and check that a gain acts on XYZ before the white. They never compare the line functions with the pixel functions, and the corrections now running on row threads depend on that equality. The later tests for GrayCalibDoc and ColorChangeDoc compare whole-image results with the pixel formula bit for bit, so a drift here would show up there with less to go on.

For the way in, I am adding a parameterised test over every space in LabRowKernelSpaceTest, using SamplePixels. I append 70 copies of a dark colour and 70 of pure white so that whole blocks take each branch of f(t) on their own, with the mixed sample covering blocks that take both. I use three gains. Unity and a mild 1.07/1.0/0.82 keep the ratios inside the cube-root table. The gain 1.6/1.5/1.4 lifts them past it, which should make a block fall back to pixel by pixel.

Lengths are 0, 1, 2, 31, 32, 33, 65 and the full sample. These cover empty input, a single pixel, lengths ending inside a block, on a block edge and on an odd pixel. The 31/32/33 choice assumes a block of about 32 pixels, which I should confirm against the kernel. Each L, a and b is compared through Bits, so that -0.0 against 0.0 and NaN payloads count as differences. FromLabLine on the line's own output is compared with FromLab on the pixel's own Lab.

The way back needs its own test, because the kernel is also fed L*a*b* that never came from a pixel. I am building a grid that crosses the out-of-gamut extremes with 7.9996, 8.0 and 8.0004, which sit on either side of the joint of f^-1. The grid also holds -0.0 and 0.0, 1e-12, 1e6, both infinities and NaN, with a* and b* also swapped.

The results are 16-bit, so an error in the last place only shows where it crosses an integer. For that reason I add 200000 random colours from a fixed mt19937 seed, spread well past the gamut. Most important of all are the exact L*a*b* of the sample pixels, computed with std::cbrt rather than the table. Those land within rounding of whole numbers, where any operation reordered or fused differently from FromLab changes the truncated result. To compute them I read the matrix from GetRGBToXYZ, with identity when it does not have three rows, and the white from GetWhite. This needs cmath, cstddef and limits included.

Finally the test asserts that some expected channel clamped to 0 and some to 65535. That way the inputs provably reach both clamps and do not just pass through the middle of the gamut. Failure messages carry the pixel index and length, or the L, a and b triple, so a mismatch can be reproduced.